Opening the settings database fails when its "habilitation" table has no rows, because the code tries to move to the first record before anything can be read or stored. An empty table should open cleanly, and the code should still be read from and saved to the first row when one exists.

Right now `ouvrir`, `code()` and `enregistrerCode()` each call `habilitation_.setAbsolutePosition(0)` without any condition. On an empty recordset there is no position 0, so the call fails with "no current record". That means a fresh or cleared table breaks the application as early as opening. I want one small helper, `premier()`, that moves to the first record only when `RecordCount()` is greater than 0. All three places then use it. This keeps the rule in one spot instead of repeating the guard three times.

This guard only removes the positioning failure. I still need to check what `habilitation_.Fields(0)` returns with no current record. I also need to check whether `EditScope` on an empty recordset can actually write anything, or whether it needs a new row first. `sansCode` is worth a look too.

A test should open an empty table without an error. It should also confirm that a table with rows still reads and updates the first record, with the stored code in upper case.